Checking whether an OBJ frame matches the rest mesh currently means scanning and parsing every face line in the frame. When a frame's face text is byte-for-byte the same as the rest's, it should be enough to jump to the first face and compare the raw text. That makes large animation sequences much cheaper to check.

The platform layer has no way to move a read stream to an arbitrary offset. The frame scan wants to open the rest's file at its recorded first-face position and compare from there, and the input-file wrapper's new Seek has to call something portable. On Windows, plain fseek takes a long, which is 32 bits there, so offsets past 2 GiB would not fit. I use _fseeki64 with an __int64 cast in the Windows branch. On the POSIX side, next to sync_file_range, I use fseeko with off_t. Each returns true only when the call reports 0.

The declaration says false for pipes and devices. Since fseeko and _fseeki64 may not refuse every non-regular stream, InputFile::Seek also requires a known size before it calls SeekTo. Offsets wider than off_t on a 32-bit build without large-file support are a theoretical concern. Tests should pin down that comparing from the first face gives the same answer as reading the faces, and that standard input still returns false.